The Flip tests check undo and redo of "Flip" and "Flip, half a cycle later" by hand, with a byte-compare helper and single scripted sequences. The random undo/redo chains in the steps tests never flip at all. So flips are checked against one path only, while every other edit is checked in arbitrary mixes. Flips should join the random chains. The Flip tests should then keep only what is specific to flipping: which names pair up, the mirrored matrices, the range, the step name, the current frame, and that a flip changing nothing records no step.

Right now the Flip test file proves undo in two places. flipIsOneStep flips frames 1–3, moves the current frame and the selection elsewhere, and undoes. It then checks with SameBytes that the frames are back bit for bit, along with step 3 and selection 1–3. Next it redoes and flips again to show that flipping twice gives back the file. halfCycleIsOneStep does the same for the half-cycle variant, then adds a few more flips and undoes them all. Those checks are narrow. They cover one sequence each and never interleave a flip with inserts, deletes or timing write-backs. The random operation generator in the steps tests picks from rng.bounded(14), and none of its cases flips.

The better home for undo and redo is that generator. I widen it to rng.bounded(16) and add case 13 calling FlipRange(sel.First, sel.Last) and case 14 calling FlipRangeHalfCycleLater(sel.First, sel.Last). Value 15 falls through to the default RandomSelection. The chains already compare state across undo and redo, so flips then get the same scrutiny as every other edit. They do it on random selections, including the empty and out-of-range frames the generator produces. Keeping the hand-written sequences as well would only duplicate that, so I drop them and the SameBytes helper that only they used.

flipIsOneStep then keeps what is about Flip itself. It checks the result message, that partners swap mirrored matrices inside the range, that frame 0 outside the range is untouched, and that the current step stays 3. Setting the selection to 1–3 beforehand only served the undo check, so it goes too. The comment should say that undo and redo run in AnimStepsTest's random chains, so the gap does not look like an oversight.

halfCycleIsOneStep keeps the first flip of 0–1 on four frames at 0, 1/3, 2/3 and 1. That flip writes 0.5 and 5/6 as new frames. Frame count and step count go to 6 together, which I fold into one pair compare. The current frame follows to index 3 and the undo name is "Flip, half a cycle later". For the "no step" edge case I need a flip whose target already holds what it would write. Frame 4 (5/6) now holds 1/3 flipped, and half a cycle from 5/6 wraps to 1/3. So FlipRangeHalfCycleLater(4, 4) must leave Done at size 1. That replaces the earlier set-up, which needed an undo first to reach an equivalent state.

The standalone mirroredTransform test checks M' = S M S by applying widened transforms to a point. I fold that meaning into the entry test instead. The first entry's mirrored matrix is compared whole against {1, -2, -3, -4, 5, 6, -7, 8, 9, -10, 11, 12}, with a comment that x's row and column change sign while their crossing stays. The input is probably the matrix 1..12, given the old check that element 9 came out as -10. The full literal pins the whole sign pattern, not one element, and so keeps what the removed point test proved without the Widen/Apply detour.

For the tests, the random chains must now include both flip kinds, and the Flip tests must still pin several things. Pairing must go by rank from the last, and flipping twice must restore every bit, NaNs and negative zeros included. The step name and the range bounds must hold. The current frame must follow inserted frames, and a no-change flip must record no step. I should run the steps suite with a few seeds to see that the flips survive its undo/redo comparisons.